With hard links, a file that has several names counts once per name in the file count and in the size totals. On volumes that use hard links heavily, the report overstates both. Users should be able to set hardLinks=Once so that such a file counts only at the first name the run meets. Memory for remembering these files has to stay bounded. When there is no room left, the file should still be counted, and the report should say how many names were counted without that check. The new rule needs unit tests.

Today the file pass in `processFiles` adds every non-directory entry that `isOwnNewFile` does not skip to `rs.fileCount` and its size to the directory's bytes. A file reached by three names therefore counts three times. To count such a file once, I need each file's link count and identity (volume serial and file index). `FindData` now carries `links` and `identity`, and `FileIdentity` moves up so the record can hold it. Under `HardLinks::once` the walk fills them with `learnLinks` and then asks `firstNameOf` whether this name counts.

I hold identities in a fixed table rather than a growing container. The limits are `linkedFilesHeld` files (200,000) across at most 64 volumes, so a huge tree cannot exhaust memory. When the table is full, or a 65th volume turns up, the name is counted anyway and `rs.linksUnchecked` grows. This way the report can admit the count may be high. An entry is forgotten when its last name is met, so its room comes back. Files with one name, or with an unknown count of 0, never enter the table and always count.

The test in this totals file has to pin all of that, so it includes the scan's internal header and resets state with `forgetLinkedFiles` first. It fills the table with volume 7 files of three links each and expects all of them counted with no unchecked names. One more file gets no room: it is counted and tallied. The second and third names of file 0 are not counted, and that frees room. The same index on volume 8 counts at its first name and not at its second, so the volume is part of the key. The earlier roomless file then counts again, now remembered, and the tally does not move. After a reset it fills 64 volumes and checks that both names on a 65th count, bringing the tally to 3. Volume 64's entry must still be held.